The large-block allocator rounds a request up to whole pages in two separate places: once when mapping the block and once when unmapping it. The two computations must always agree, or a release unmaps the wrong length. Nothing ties them together today. I want one definition of the mapped length that both paths share, with no change in behaviour.

On Linux, allocateLargeBlock handles any request of at least kLargeBlock bytes by rounding it up to a 4096-byte multiple. It checks that the rounding did not wrap and that adding kLargeBlock of slack cannot overflow, then maps length + kLargeBlock and trims to the aligned part. freeLargeBlock repeats the same round-up expression inline when it calls munmap. The two copies are identical now, but nothing makes them stay that way. If someone changes the rounding in one place, say to a different page size, the release length silently stops matching what is left mapped.

I'll put the rounding in a single constexpr helper in the anonymous namespace and call it from both places. The overflow checks stay in the allocation path, because only mapping relies on them, not releasing. A constexpr helper also lets a static_assert or test check rounding at exact multiples and one byte past them. A runtime test should allocate and free sizes such as kLargeBlock and kLargeBlock + 1, since the second is not a page multiple, and confirm that repeated cycles release their mappings.